Logarithmic axes go wrong for very small data. A range whose lower end lies below about 1e-11, such as 1e-12 to 0.003, gets the lower bound 0.01, which sits above the data's upper end. The plot control's log axes must hold any range a float can carry, with the lower bound below the upper. They should also reach down to the smallest positive data value, so no curve falls off the axis.

The declaration comment for graphLogAxisBounds describes a capped walk. It says the bounds match logAxisBounds, except that an upper bound above 1 is divided by 10 at most 12 times and becomes 0.1 when 11 or more divisions were needed. The shared logic behaves the same way: its lower bound is found by walking twelve decades at most, so tiny ranges land on 0.01. I am reworking the bounds so they cover every decade a float spans, computed in single precision. That makes the old comment false, so it has to describe the new rule instead of the cap. I keep the wording general and do not spell out the steps.

graphLogAxis keeps its signature, but callers now pass the smallest positive value of the data as fDataMin, not just the lower end of the range. The spectrum grid's reach-down is an example. Zero or less means there is no such value, and I need to document that. Tests should cover 1e-12 to 0.003, 1e-30 to 0.0025, a single value of 1e-9, and 0 to 0.0009. A sweep over magnitudes should check that the lower bound stays above 0 and below the upper, and that the upper bound is not below the range's top.